When an earlier update run fell back from a patch to the packed file and stopped before replacing anything, the checked packed file stays in the temporary directory. The next run still queues the patch again. It should reuse the intact packed file instead of downloading again, and fetch the patch only when that file does not match.

Today compileFile appends the replace entry first. It then returns early only when the final downloaded file, tempDir plus download.name, exists and matches download.hash. Otherwise the download is queued. When a patch was chosen, that download is the patch, and nothing checks for the container, download.containerName, which an interrupted fallback run probably leaves behind after verifying it. So the work is repeated.

I will move the append into each branch. After the existing check, and only when patchChosen is set, I check the container in tempDir against download.containerHash. If it matches, I clear replace.patchName so the replace step uses the packed file directly, append the entry and skip queueing. A container that is present but does not match is not trusted, and the patch is queued as before. I still need to check that the replace step handles an empty patchName correctly. The test should cover both cases: an intact container gives an empty download list and a replace entry without a patch name; a changed container gives the patch download and a replace entry that names the patch.